The test files' comments run onto two lines where one would do. This one has a two-line header about what velloran-convert agrees to read and a two-line note on runConverter's limits. Each should become a single line that says the same thing, so the tests read faster.

This test file opens with a two-line comment about what velloran-convert reads. Hostile and damaged files are refused in bounded time and memory, and the input conversion keeps pixel values. runConverter has a two-line note too: the converter runs with at most 1.5 GB of address space, except under the address sanitizer, which reserves far more, and it is killed after 60 s. The sibling test file gets the same treatment, with its header and per-test comments cut to one line each.

The rewrite has to keep every fact the code relies on. That means the 1.5 GB figure, the 60 s kill, and the exemption that matches the kAddressSanitizer check. "Unbounded under ASan" states that exemption more directly than the old aside did. The header can drop "damaged" and "agrees to" because the tests themselves say that in detail. Only comments change, so behaviour is untouched and no test needs updating. Building the suite is enough to confirm nothing else moved.